The command-line calculator can only replay flat lists of tokens. It cannot load the keystroke programs (def:NAME … end blocks) that the calculator itself supports, and so it cannot run them. It has no guard against a program that loops forever, either. Users who script or test programs need a way to read program files from the command line. They also need a bound on how long a run may go. A run cut short, by that bound or by too many nested calls, should be reported and given a distinct exit status. Tracing should show each program step, so that runs can be debugged.

The option table in the CLI front end knows --load, --save, --script, --seed and --locale. --seed goes through ParseSeed, which accepts any whole number that fits in a 64-bit unsigned value. The option then fails only when parsing fails. The usage text describes only those options, and --trace says it prints the token and the state after it. A program library and a runner exist on the calculator side. The runner takes a step budget and reports a StepLimit or TooDeep end, and the session now accepts a maxSteps value and reports halts. The CLI, though, has no way to name program files or to choose that limit.

I'll add two value options. --program pushes each FILE onto a list, so it can be given more than once. Loading those files into the library is another part's job, and I still need to check where the list is consumed. --max-steps needs the same whole-number parsing as --seed, so I'll rename ParseSeed to the more general ParseWholeNumber and share it, rather than write a second parser. There is one difference. Zero makes no sense as a step limit, and the runner itself treats a maxSteps of 0 as unbounded. So the validator has to reject 0 as well as text that does not parse. Its error hint reads "from 1 to 18446744073709551615", while the --seed hint keeps "from 0". The lambda stores value_or(0) into o.maxSteps before it returns false. That is harmless only if a false return ends option parsing as a usage error, and I should confirm that it does.

The help text must say what users will rely on. --program reads def:NAME … end blocks and can repeat. --max-steps has a default of 100000000. A run stopped by the limit, or by more than 32 open calls, ends the tool with exit status 3 after the state is printed. That status has to agree with the Halted() path in the session. Where maxSteps gets its default, and where Halted maps to 3, is still to be checked in the main flow. The --trace description grows to cover the per-step lines: the program, the step number, the token and the state.

Tests should cover several cases. --max-steps 0 and non-numeric values are usage errors. A large valid value is accepted. --seed still accepts 0. Repeated --program options each get recorded. The usage string lists both new options. An end-to-end case should run an endless loop with a small --max-steps and get exit status 3 and a stopped message on stderr.